The time-out for the board's trim commands is written down twice. The connect sequence has its own private 1000 ms constant, and the CLI pose link passes a bare 1000 to BoardGetTrims. The editor and the command line should share one definition of these time-outs, so they cannot drift apart.

Right now the connect sequence defines kTrimTimeoutMs = 1000 locally. It uses that value for BoardReloadTrims and BoardGetTrims in step 11. Separately, OpenPoseLink in the CLI support code hard-codes 1000 for its BoardGetTrims call, and its header comment repeats "1000 ms". These are the same commands, sent the same way the editor sends them, so the number belongs in the shared protocol header next to kTrimTableAddress and kTrimTableSize. That header gets kTrimCommandTimeoutMs for get, set and reload. It also gets a separate kTrimTableWriteTimeoutMs of 2000 for writing the stored table block. That write is a different operation, so folding it into one value would be wrong.

In this file I drop the local constant and use the shared one. The value stays 1000, so connect behaviour is unchanged. On the CLI side, OpenPoseLink moves into the robot command file and uses the same constant, and the header comment stops quoting the number. A test should pin down that both the connect path and the pose link still time out at 1000 ms, and that failure still reports kMsgServoTransferFailed.